A few lines in the converter and exchanger source do not match the project's formatting style. The UnicodeString construction in ToUtf8, the trailing comment on the `scanned` counter, the conditions check in CarefulExchanger::Apply, and the choice of replacement text are wrapped or aligned differently from what the formatter produces, and one line runs past the column limit. The file should pass the formatting check cleanly, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The file builds and behaves correctly, but a handful of statements are laid out by hand rather than the way the project's formatter would lay them out. In ToUtf8 the constructor arguments for icu::UnicodeString break before `converter` instead of filling the first line. In CarefulExchanger::Apply the comment after `scanned` is not aligned with the comment on `unmatched_end`. The `conditions < 0 ||` test splits the call to Hold across two lines with deep alignment. The ternary that picks `replacement` sits on one overlong line. The formatter would produce different line breaks or spacing in every one of these places.

I only change whitespace and line breaks. Every token, every comparison, and every argument order stays as it is: `conditions < 0` still short-circuits before indexing `conditions_`, and `chosen < 0` still selects `original`. I don't rename anything, and I don't pull the Hold call into a local variable. Either would also shorten the lines, but it would turn a formatting pass into a logic change and make the history harder to read. The simplest approach is to let the formatter's own output decide the breaks, so the check stops flagging this file. Other files may get the same treatment, and I should run the formatter over them rather than adjust them by eye.

No behaviour changes, so no new test is needed. The existing exchanger and conversion tests should still pass unchanged. The one thing to confirm is that the formatting check now reports nothing for this file, so the style stays pinned.